A fit started from Python with Circuit.fit runs without the interpreter lock, so Ctrl-C does nothing until it finishes. With the global methods (particle swarm, Nelder–Mead, simulated annealing, differential evolution, basin hopping) that can take a long time. The request and the data can already carry a cancellation source, and Levenberg–Marquardt already polls it. The global methods should poll it as well, so that a requested stop ends every method soon afterwards and returns the "fit cancelled" error instead of running every iteration, hop or restart to the end.

Right now nothing in this file knows about cancellation. Each global method loops for its full budget. Particle swarm runs all its generations, Nelder–Mead runs up to max_iterations, simulated annealing runs all its iterations, and differential evolution does ten restarts of `steps` each. Every one then goes through polish_or_fallback, which runs a local Levenberg–Marquardt pass. Basin hopping is built only from Levenberg–Marquardt calls, one per hop. All of those calls use `local_settings()`, which returns fixed tolerances and no cancellation handle. So even though LmSettings can now carry one and the LM driver checks it before each candidate start and before pinning, the local fits started from here would never see a stop.

The most direct fix is to pass the FitData into `local_settings` and copy `d.cancel` into the settings. Then every nested LM call, meaning the first fit and every hop in basin hopping plus the polish after each global method, inherits the same handle. I prefer that to threading a separate argument through, because FitData already travels everywhere in this file and holds the pointer.

For the population and simplex methods, I have two places to stop: inside the cost, and at the loop heads. A check at the loop head alone is not enough. One particle swarm generation or one Nelder–Mead shrink can make many evaluations, and each evaluation computes the circuit impedance over the whole spectrum. So SolverCost's call operator checks first and returns quiet NaN once a stop is requested, without touching the evaluator or the counter. NaN is already handled here: `cost_before` sorts NaN last, so a cancelled evaluation never becomes a best point. Loop-head checks still matter, because without them the loops would keep spinning through cheap NaN iterations. I put them at the top of each generation, annealing step and DE step, in Nelder–Mead's `while` condition, and in the DE restart loop so the remaining restarts are skipped too.

Breaking out early is not the end. Each global method still returns its partial run, and then polish_or_fallback calls LM with the cancel handle set. LM should then return the Cancelled error at its first check, and polish_or_fallback already passes a FitError straight up. So I don't need a separate cancellation error path in each method. I should still confirm that nothing between the break and the polish treats a NaN best cost as a hard failure with its own message. That would hide the cancellation. Basin hopping gets an explicit check at the top of each hop that returns the Cancelled error directly, so it doesn't do a random perturbation and a rebuild for nothing.

On timing: a stop can arrive partway through a DE step, a Nelder–Mead reflection or an annealing move. From that point the remaining evaluations return NaN. A candidate that gets NaN loses every comparison, so the result may be partial, but it is thrown away in favour of the error anyway. A null `d.cancel` has to mean "never cancelled", so the functor's check and `cancel_requested` must both treat nullptr as false. Counting stays honest because cancelled calls skip the counter.

For tests, I want a cancellation that is already set before run_fit. Each of the six methods should then return the error whose message is "fit cancelled". I also want one that trips after a fixed number of polls. A method with a large budget should then return Cancelled having made far fewer impedance evaluations than the full run would. A run with no handle should still produce the same results it does now.